A long program listing in the 3D scene costs far more to draw than it should, because every line's glyphs are drawn even when almost all of them lie outside the view. Only the part of the listing that can actually appear on screen should be drawn, and the picture must stay pixel for pixel the same. That keeps long programs responsive while the listing scrolls.

The renderer already builds a view frustum from the camera's view-projection matrix. It falls back to Frustum::Everything when the balls are drawn as BallDrawing::PlainMesh, and it uses that frustum while walking the scene, mainly to spare the balls. The listing text is probably still drawn whole, so a thousand-line program spends its time on glyphs far above or below the screen. I want the listing limited to the lines whose glyphs can reach the view, using the same frustum. Then the PlainMesh path stays the reference that culls nothing, and I don't need a separate switch just for text.

The risk is losing a line at the edge, so the cull has to be conservative and keep anything that may show. My test fills Text3D2 with a thousand "J(1,…)" lines, gives it a height of five units per line, and moves it so the view falls about halfway down. It then renders once with the default drawing and once with PlainMesh, and requires zero differing pixels. A listing that shows nothing would pass that comparison trivially, so the test also requires more than a thousand silver pixels, which proves real lines are on screen.